The editor takes too long to put its window on screen. Much of the start-up time goes into work the first frame does not need: parsing every SVG icon, loading the log's font just to size it, and setting up fonts. I want the window to appear sooner, with nothing visible changing. The log must still never be narrower than a time stamp. Every icon must draw exactly as its SVG does. The toolbar's overflow button should show our own "more" icon rather than Qt's bundled PNGs. The program tree, when the window is shown again, should still show its current item.

Right now the MessageLog constructor measures a full time stamp with QFontMetrics and sets the text area's minimum width from it. It adds eight average characters, the frame, the scroll bar and the document margins. That measuring loads the Tahoma-or-fallback font at start-up, even though the log dock starts out of view. I'm moving the measurement into a showEvent guarded by minimumWidth() == 0, so it runs once, on the first show. The docking test needs to pin both halves. Before the log button is clicked the minimum width is still 0. After clicking sbtn_log it exceeds the advance of MessageLog::entryText for the current time with empty text. Comparing against a live time stamp rather than the fixed date keeps the test honest about the real promise.

Icons are the bigger cost. uiIcon is an inline that builds a QIcon straight from the SVG path, so every toolbar button parses its file while the window is being built. I'm turning it into an out-of-line function that returns an icon which reads its SVG the first time it is drawn or measured. Measuring is the risk. If the deferred icon answers a size without reading the file, it must give the same answer the SVG would. It must also not report a null icon for a file that draws. So the icon test walks every *.svg under :/icons and expects at least 18. For each file it compares uiIcon of the base name against a plain QIcon of the file. It checks that the icon is not null, that actualSize at 32×32 matches, and that the 24×24 pixmaps match pixel for pixel in both Normal and Disabled modes, since the disabled look is derived and could drift.

The toolbar's extension button, qt_toolbar_ext_button, currently shows Qt's own PNG arrows. The command bar style is what should hand it our "more" icon. So the test's main has to install that style just as the editor's main does, or the widget tests would run under a different style. The overflow test then finds the button and compares its 16×16 pixmap with uiIcon("more").

The window icon moves out of the MainWindow constructor into finishStartUp. At construction the window manager would ask for the logo at every size before the first frame. Once the window is on screen that is cheaper and still seen. In main I'm also starting fontconfig's FcInit on its own thread so it overlaps connecting to the display. It is skipped when a launcher or session token is in the environment, because Qt strips those while connecting and fontconfig reads the environment. It is joined before the window is built, since the first text needs it.

The program tree case needs care. If a selection changes while the window is hidden, scrolling to the new current item probably does nothing useful, because the viewport has no real size yet. Then on show the item sits off screen. I still need to look at how ProgramTree scrolls on selection, and make it bring the current item into view when it is shown. The test builds eight programs of four subtitles each in a 951×450 window. It selects the last window node and scrolls to the top, asserting that the bottom of the node's rect lies below the viewport so the case is real. Then it hides the window, selects the screen and then the last node again, and shows the window. It expects the current item to be that node, with its rect inside the viewport.

Elsewhere, the canvas now makes window boxes on first use. A separate test covers their zoom, picture and stacking in pool order whatever the creation order, so this file can stay about the small windows, the command bar, the icons and the tree.